The comment listing what gets refused as input leaves out one case: a closed solid whose own faces cross or overlap in a shared plane. Users who hit that refusal find no explanation there. It should be documented, including how deep a crossing must be to count.

The refusal list names non-finite coordinates, triangles with collinear corners, closed solids with no volume, and parts of one solid that cross each other. It says nothing about a single part that crosses itself, even though `overlaps_itself` checks for that. That check runs `faces_meet` on each pair of faces in the same part whose boxes meet, and refuses only when the result exceeds `shallow`. I am tightening `faces_meet` so a face's own corners count as lying in its plane. Two faces on a common edge then meet only if they are coplanar. I am also moving the box test ahead of the first-cell dedup and into the loop over large faces. So the comment should describe what is actually refused.

I am adding a clause to the list. It covers faces of a closed solid that cross, or that overlap within one plane, deeper than four float steps at the part's largest coordinate. It also says that shallower crossings are treated as rounding rather than refused. The "four float steps" figure has to match what `shallow` really is, so I still need to check that. Tests should confirm that a bow-tie or folded part is refused with the object named, and that coplanar neighbours on an edge are accepted.